Choosing the document folder can freeze the whole program. Today the chooser opens at the current document folder whenever that folder looks like an existing directory. If that folder sits on a network share or a drive that has stopped answering, the check itself hangs, and so does the dialog. The folder choice should never hang the program. A start folder that does not answer within a short time should be reported to the user, and the chooser should open at the home folder instead. If the chooser itself stops answering, the user should be told, and the choice should count as cancelled.

The current BrowseFolder is synchronous. It calls a startFolder helper in an anonymous namespace that builds a QFileInfo on the current folder and checks isAbsolute and isDir, falling back to QDir::homePath otherwise. It then blocks in dialogs.chooseFolder. Both the isDir probe and the dialog touch the file system directly on the calling thread. An unresponsive mount therefore stalls everything, with no timeout and no message. The unused root parameter is only a leftover for callers.

Other parts of the app, such as the scan commands, are already moving to a callback style with message boxes answered through ask(...). So I will make BrowseFolder asynchronous. It takes PlatformServices and hands the result to a `then` callback. The start folder is decided by a separate askDialogStartFolder, and other file dialogs can use it too, so it belongs in the header rather than an anonymous namespace. It asks platform.folder->askFolderAnswers with a bounded wait, kStartFolderAnswerWithin (2000 ms). On Yes it uses the folder. On No it silently falls back to home, which covers a missing folder. Otherwise the folder is unanswered, so I tell the user through tellUnansweredFolder and then fall back to home. Empty or relative folders go straight to home without probing, which keeps the rule that the program's launch folder is never used. I considered keeping a synchronous isDir guarded by a thread with a timeout. It would still block the UI thread while waiting, so callbacks fit better.

The dialog result becomes a DialogChoice. A NoAnswer status means the chooser itself hung. In that case I report the path it was stuck on, or startAt if that path is empty, and hand back an empty string. A cancel or empty path also gives an empty string. A real choice is cleaned, made absolute and given a trailing separator, as before.

Every caller of BrowseFolder has to move to the callback form and drop the root argument, and I still need to find and check them. The header loses its file_dialogs include and forward-declares PlatformServices and MessageBoxes. The lambdas capture platform by reference, which is probably fine because it outlives the dialogs, but I should confirm that. Tests should cover five cases: a folder that answers Yes opens there, No opens at home with no message, an unanswered folder shows the message and then opens at home, a relative folder goes to home without a probe, and NoAnswer from the chooser reports the folder and yields an empty result.